When a column header is set on the rule table, the fixed header row should always match the header list again. A header cell that was written directly should be overwritten too. This keeps the list and the visible row from drifting apart.

The existing test already covers part of this. Setting an item's header updates its cell in row 0 and the column header list; kind, for example, lands in cell (3, 0). It also covers that without a fixed row a header changes no cell but still rebuilds the list. What it does not cover is a row-0 cell written straight through SetCells. If the header setter only writes its own cell, a stale value elsewhere in row 0 survives and no longer matches ColumnHeaders(). The setter code still needs a look to see whether it refreshes the whole row.

The test writes "stale" into cell (4, 0), then sets item 1's header. It expects (4, 0) to read back "unit" from the list, not the stale text. It then sets item 1's header again and checks that cell (1, 0) and ColumnHeaders()->Strings(1) both read "enabled". This is a second write to the same item, but it checks only that item's own cell and list entry, so it does not show the rest of row 0 is refreshed on every header write.